The stock-take window can't be opened through the by-name window lookup, and it is not listed among the secondary windows. The other Form7 sub-windows (low stock, ranking, stock value) are. Whatever relies on that lookup and list treats stock-take as unknown. It should be openable by the name "FormStockTake" and counted as a secondary window like its siblings.

The openWindow helper maps window names to factories. The Form7 children are reached through w.form7(): lowStock(), ranking() and stockValue(). The stock-take window has no entry, so a request for "FormStockTake" can't be resolved. It is also missing from kSecondaryWindows. Form7 probably already exposes a stockTake() accessor the same way it exposes the others, but I should confirm that. I'll add the map entry calling w.form7()->stockTake() and include stocktake/form_stocktake.h so the returned type is complete. I'll also append the name to kSecondaryWindows. Reusing the existing accessor keeps the window owned by Form1 and avoids building a second instance here.

Separately, FormStockTake gets ui::dialogKeys(this, nullptr, Command6) so that Escape maps to Command6. No default button is set, because Enter has to reach the barcode scanner input. A test should open "FormStockTake" by name and check that a non-null widget comes back. It should also check that the list contains the name, and that pressing Enter in the stock-take window does not trigger a button.